The PNG writer reports failure as an optional string holding libpng's message, while the rest of the project reports failures as a Status carrying an AppError. Every caller has to wrap that string into an error by hand, and they do it differently: the QR path makes it an image error, and the barcode path makes it an internal one. The writer should return the project's usual Status, with a failure being an image error that carries libpng's message, so callers can pass it straight on. The writer's tests should keep checking the same messages under the new shape.

Today PngWriter::encode and encode_rows return std::optional<std::string>. The optional is empty on success. On failure it holds libpng's text from message_, or a fallback such as "the PNG could not be encoded" or "out of memory for the PNG writer". The writer's contract on bytes() is that it holds the PNG until the next encode and is cleared when an encode fails. Changing the error type must not change that.

I am moving the writer onto Status. A failure becomes AppError::image(...) with the same text. render_qr can then return the encode result directly, and draw_qr can use TOLVO_ASSIGN_OR_RETURN. render_barcode still wants its own internal error with the "바코드 이미지 생성 실패" prefix, so it reads encoded.error().detail() rather than passing the Status up. One choice would be to keep the optional and add a helper that converts it. I'd rather not, because the goal is one error shape across the project. The same move is happening in json::decode_text and CallArgs::read, whose tests change alongside.

In this test file, the local encode helper now returns a plain string: "" when the encode works, and error().detail() otherwise. That keeps the ASSERT_EQ checks readable, and a failure still prints libpng's message. Comparing against "" is sound because the writer's failure messages are never empty; it falls back to a fixed text when message_ is empty. A helper that returned just a bool would hide the message on failure.

The failure test should pin the whole user-facing text. For the sizes libpng refuses ({0, 10}, {10, 0} and {1000001, 1}), it should check error().display() equals "이미지 처리 오류: Invalid IHDR data". That checks both that the error kind is image and that the detail is libpng's message. The test should still check that bytes() is empty after each failure, and that the same writer then encodes the good picture to the exact bytes of libpng's simplified writer. The byte-equality test needs only the helper change.